When a row picked in a lookup is carried into the calling window and the carry is refused partway, for example when the branch's finish step says no, the window keeps the values already copied in and marked as accepted. The window should stay exactly as it was before the pick, while the lookup stays open.

Today `Run` writes each `CarryCopy` straight into the target's controls, calls `AcceptInput` on each, runs `further`, and then asks `finish`. If `finish` returns false, it returns before `row.Close()` and `HideLookup`. The lookup stays up, but the target already holds the copied texts, their checks treat them as accepted, and whatever `further` changed is still there. Nothing marks the carry as a single action, so nothing can undo it. The record edit form is gaining a way to keep its whole look (controls, checks, grids, state) and put it back when an action is refused partway. It is also wrapping its toolbar buttons in `RunWhole`.

I'll reuse that instead of teaching every `finish` to undo its own copies. I'll put the copying, `further` and `finish` in one closure that records whether `finish` accepted. When the target can run a carry as a whole, I'll hand it the closure through a small interface and let the window decide whether to restore. Otherwise I'll run the closure directly, as now. The `finished` flag starts true, so a branch with no `finish` still closes the lookup. Tests should cover two cases. First, a refusing `finish` leaves the target's text, bold state and check state (accepted value, touched) unchanged, with the lookup still open. Second, an accepted carry still closes the row and hides the dialog.